Reading a list of cell views can hand a search a record that has already been freed. The intake assumes no view can go while views are read because no Python code runs, and it registers its view watch only afterwards. But an allocation during intake can start a garbage collection whose finalizers drop views, so a view's record may go before the watch exists to keep it. Every view read must stay live until its search ends, whatever a collection does in between. Slow paths must still see the list exactly as it was.

Today take_cell_list first tries take_views_alone. That function splits the list into stretches, reads each one in parallel when there are enough elements, and keeps a serial fallback for any stretch that a stop skipped. On that path, take_cell_list emplaces out.watch only once everything read as views. The flat-intake path emplaces the watch only when it took the whole list. When Python code may run, the path snapshots the list into out.elements from index 0 if any view was already read, so that the slice holds those views.

The flaw is in the claim the comment makes: "Views read before any Python code runs are kept by the watch: none can go before it is registered". No Python code is called explicitly, but an allocation can trigger a collection, and finalizers can release the last reference to a view. Its dealloc then hands over its record to whatever watches are registered. If ours is not yet registered, the record is simply gone while a raw pointer to it sits in out.candidates. So the watch has to exist before the first view is read, not after.

I register the watch at the very start of take_cell_list and leave it in place through both take_views_alone and the flat intake. If the flat intake read no views, there is no record to keep, and I reset the watch. The watch also changes what the slow path must hold. Views before `from` are now kept by the watch, so out.elements only needs the rest of the list, sliced from `from`, and the loop over it starts at 0. I could instead incref every view while reading. That would mean refcount writes from worker threads without the GIL, which the parallel read cannot do. Turning off the collector around the read would touch global state for every thread and would still leave the flat intake uncovered. The watch already exists for exactly this hand-over, so starting it earlier is the smaller move.

In take_views_alone I drop the separate `done` array and the serial re-read. I always go through parallel::for_each_stretch, even with a single stretch. A stretch that was skipped or met a non-view simply leaves its views_alone entry at 0, and one std::find decides. On failure, out is cleared and the flat intake reads the list from its start, views included, under the already-registered watch. I still need to check that for_each_stretch with one stretch runs inline. I also need to check how it treats n == 0: if it never calls the lambda, an empty list falls through to the flat intake, which should still succeed.

Other edges: an early `return false` from the flat intake leaves the watch registered in `out`. TakenCells declares watch first, so it is destroyed last, and its end happens when `out` goes away. That matches "first in, last out". The header comment on TakenCells and the comment in the watch header both describe registration after reading and need rewording to say the watch is registered before the first view is read.

A test should make a view's only owner an object in a reference cycle, with a finalizer that drops it. It should push the collector thresholds low so that a collection fires during intake, and then check that the search reads sound data. Other tests should cover a list that is all views, views followed by dicts, and views followed by objects whose str() removes the list's views. The results must match the list as it was. If stretches can be skipped, a case that forces a skip should give the same outcome as a plain run.